Some world settings can break the opening of the game field. If the game speed or a jump is very large, the opening's catch-up keeps streaming one section per frame after a camera it can never reach. It runs thousands of frames before it gives up, so the field opens very slowly. A camera smoothing value or object frame rect that is no number, or is far out of range, can also send the camera to infinity or NaN. With such values the field should still open within a few frames, the character should stay at a finite place, and the run should end normally when the character dies.

Today catchUpStreaming calls update(0.0f) for as long as m_travelledDistance is ahead of m_streamedDistance. It stops early only when a frame adds no streamed distance, or when it reaches kMaxCatchUpFrames, which is 10000. That growth check catches sections that add nothing. It does not catch a camera that runs away. With a huge game speed or jump, the travelled distance grows about as fast as sections are streamed, or faster. Each frame still shows growth, so the loop runs the full 10000 frames. A fixed cap is the wrong measure here. Lowering it would also cut off honest catch-ups over long stretches.

So I want the loop to track the gap itself, m_travelledDistance minus m_streamedDistance. I'll build a VqCatchUpProgress from the starting gap and ask it each frame whether the new gap still counts as progress. Its rules belong in the shared section streaming rules header so that other code can use the same rules. Once the gap stops closing, I log the target, where streaming stopped and the frame count, then return. Play then streams a section per frame from that point. The growth check stays as it is and runs first. The counter now starts at 1, so the logged number is the frames actually run. The old cap constant goes.

The camera side belongs with this. resetField copies scene->cameraSmooth() into the world layer without any check. A value above 1 overshoots, a negative one diverges, and NaN spreads. That reading moves into the camera as takeModelCameraSmooth, which checks it against a range with a fallback, and refreshFrame gets the same check for the frame rect. Tests should cover several hostile camera and streaming worlds: the field opens in a few frames, the character's position stays finite, and death ends the run. Camera tests should pin the clamping, the NaN fallback, and logging each replaced value only once.